When the server never answers a stop request, the minimal example gives up after its own 10 s wait and leaves the client allocated because it is still busy. Its test has to switch off leak detection to pass. The library itself should end such a session within its own bound and report why, so the example can always destroy its client and leak checking stays on.

Today the minimal example waits for a stop result, prints "no stop result within 10 s" if none comes, and then finds the client still busy after 1 s. It deliberately leaves the client allocated, and its test runs with detect_leaks=0 to hide that. The root problem is probably that an unanswered stop keeps the session alive indefinitely, so the caller has no clean point at which destroying the client is allowed. Making the example's wait longer or its fallback smarter would not fix this. The library should bound the stop itself and end the session with an error. Then a caller following the usual path, waiting for the session to end and then destroying the client, never has to leak.

The example probably still needs its own timeout-and-leave-allocated branch reworked so it relies on that session-end event. Its exit code should stay 1. The test should run without touching ASAN_OPTIONS, expect exit code 1, and look for "session error 1: disconnect from server! state:5" in the output. It should also assert that "left allocated" never appears, because that shows the ended session's client really was destroyed.